The server file procedures (file operations, directory test, long-to-short name) confine paths to the data folders of whichever system database calls them. That means any database the server opens, wherever it lies, gets its own folder served. The server's administrator should be the one to decide which data roots are served. A database outside every listed root should be refused every call, and changes to the list should take effect without a restart.

Today foldersOf takes the calling database's name from the external context and builds DataFolders from that name alone. The database is its own anchor, so any database the server opens gets its data folders served. The fix is to give DataFolders the administrator's list of data roots from /etc/zeruba-rendo/server-files.conf, read through readDataRoots from ServerPaths.h. A database lying in none of the roots then yields an empty DataFolders, and every mode returns WBOOL 0 with an empty SHORTNAME. I read the list on every call instead of caching it once, so an administrator's edit counts at once. If the file is missing, or root is not the only one who may change it, the list comes back empty and everything is refused.

I also need to update the header comment to describe this refusal. The installer should report whether the system database's folder is served. The tests should cover a database outside the roots being refused even inside its own folder, as well as a root given as a sibling prefix, a database reached through a link, and a list that root does not own.